The unit-info reader accepts any progress value, such as -2147483648%, 101% or an overflowing number, and keeps a name of any length. A progress outside 0 to 100 should count as no percentage, and a huge name should be cut to the usual client-text cap, as the log scan already does. This keeps later estimates and the display sane.

The client log scan now passes its texts through ClientText, and FrameNumber gives 0 for a frame outside 0..MaxFrames. The unit-info scan probably still turns the "Progress:" figure into an int with no range check and copies the "Name:" text whole. That lets a value like 2147483647 or -2147483648 reach EstimateFinish and PointsRates, and lets a multi-megabyte name go into the reading. I want the same treatment in both places. I could clamp the progress to 0..100, but then 101 would read as a finished unit. Treating anything outside the range as 0 matches how out-of-range frames are handled.

The tests should pin down the edges. Both -1 and 101 give 0, while 0 and 100 pass through unchanged. The int extremes and a number too large for an int give 0. A padded value with a bar, "Progress:  7% [|  ]", must still read 7. A 20 MiB name of 'n' must come back as exactly MaxClientText bytes. Because it is ASCII, cutting on code points does not change that count. I still need to check which code reads the unit-info name and make it use ClientText.